Shows, profiles and other saved files should work with any name the file system accepts, up to 255 bytes, including names with multi-byte characters. Such a name must save, save again over the earlier file, and reopen with the same content, and nothing else may be left in the folder. Long names are real user input, and a save that fails on them loses the user's work.

The project writer, CProjectXmlFile::Save, probably writes to a temporary file in the same folder and then moves it onto the target. If the temporary's name is built from the target's name with something added, a name within the limit can become too long for its temporary. Then the save fails, or the replace-over-an-existing-file path fails, even though the final name is valid. I still need to check how the writer names that file. I want a temporary name whose length does not depend on the target's. Shortening the user's name instead would make similar long names collide. The profile writer goes through the same code, so it gets the fix too.

The limit is counted in bytes, not characters. The test therefore checks the length with QFile::encodeName, and it includes a name of 125 "é" plus "x.dv2", which is 255 bytes in 130 characters. It covers every length from 249 to 255 bytes with the .dv2, .dvp and .ovs suffixes. For each name it saves twice, so the second save goes over an existing file, then reopens the file with CXmlFile and compares its Dump to the written tree. It also checks that the folder, hidden files included, holds exactly that one file, so no temporary is left behind.